Views currently reach their models through the shared view context: they pull the app model out of it and then look up whatever sub-model they need. Some of these lookups can come back empty and get silently skipped, as with starting a sweep. This hides each view's real dependencies and makes views hard to build or test alone. The goal is for each page and widget to receive the specific models it works on when it is created. A view should not be able to exist without them, and the page factories should make these dependencies visible.

Right now the page factories take only a ViewContext and a parent, plus WindowActions for day and tasks. Each view then finds its model through context.model. DayView gets context.model->dayPage(), HistoryView gets context.model->historyPage(), and TodoListView's sweep request runs through SweepModel::of(model) with a null check before calling begin(). Other views, such as SweepView, DailyView, TodaySanshinLine and the AmbiencePicker, are given only the context and probably do the same lookups inside. The context has become a service locator. A view's real needs don't show in its constructor, and a missing model makes the view quietly do nothing instead of failing to compile.

I'll have every factory that needs model state take an AppModel& next to the context, and pass the specific sub-model into the view's constructor. TimerView's AmbiencePicker gets model.run(). DayView gets dayPage(), sweep() and sanshin(). SweepView gets sweep(), DailyView gets practices(), HistoryView gets historyPage(), and TodaySanshinLine gets sanshin(). modeSelection and glossary stay context-only because they don't touch models. I'll pass sub-models rather than the whole AppModel to the views, so each view's header says exactly what it depends on. The factory is the one place that knows how AppModel is put together.

The sweep lambda in tasks() can capture the model by reference and call model.sweep().begin() directly. Capturing a reference inside a connection that outlives the call is only correct if the AppModel outlives the list widget. It owns everything the window shows, so that should hold, but I'll confirm the ownership order in the window code. The same goes for the references DayView keeps as members, m_sweep and m_mind. Dropping the null checks also drops the old tolerance for a missing sweep model. That tolerance was only there because of the lookup and is now impossible by type.

Callers need updating. FooterBar builds the sanshin line through Pages::sanshinLine, so it must hold an AppModel& and connect to showsSanshinFooterChanged on it directly, without the `if (m_context.model)` guard. DayView's banner button and its SanshinNotePresenter switch to the injected models. AmbiencePicker keeps a RunModel& and no longer needs the AppModel header. The window code that calls these factories also has to pass the model, and I still need to check it. This file adds includes for the sub-model headers that the factories call into.

Tests should build each view with plain sub-models and no AppModel in the context. They should check that clicking the day banner and the list's sweep request both start a sweep on the given SweepModel. They should also check that the footer shows or hides the sanshin line when showsSanshinFooterChanged fires.